When a station row is read, a rainfall depth that is not a number is quietly kept as the raw text. The row can then pass the station check. Such a row should be rejected, and the message should say which return period's depth is wrong and what text it holds, so users can fix the file.

Right now StationOf copies each depth field from its source column. It runs the text through CsvDecimal and falls back to the original text when parsing fails. A value like "abc" therefore lands in the row unchanged, and the only verdict comes from CheckStation. That check probably cannot tell a garbled number from a valid one. What gets lost is the fact that parsing failed. I could make CheckStation re-parse the depths, but at that point the source text has already been merged into the row. Collecting reasons right where CsvDecimal fails is simpler.

I'll keep the optional result, and when it is empty and the text is not empty I'll append a reason built with ReturnPeriodWords(depth) and the quoted text. An empty cell stays allowed, and CheckStation still decides whether empty is acceptable. If any reasons were gathered, I return them instead of calling CheckStation. Tests should check that a non-numeric depth gives the reason naming its period, that blank cells don't trigger it, and that decimal commas still parse.